When a report is previewed and printed in landscape, the page area is wrong. The printer's margins stay fixed as in the upright sheet: 5 mm at the long sides and 3.5 mm at the short ones. So landscape A4 comes out 28.7 x 20.3 cm instead of the 29 x 20 cm the layouts are drawn for, and A3 landscape is off the same way. Rows per page then differ from what a landscape layout expects. The margins should turn with the sheet, so each landscape area is its upright area on its side. The preview, the page breaking and the printed PDF must all agree on it.

Today the preview test for paper and orientation takes the sheet size in points, converts it to centimetres, and subtracts a fixed 1.0 cm from the width and 0.7 cm from the height whatever the orientation. That follows the code. The recording surface subtracts a constant kUnprintable of 1.0 x 0.7 from the sheet after transposing it for landscape. The PDF printer is given margins of 5, 3.5, 5, 3.5 mm once and never again. So an upright A4 gives 20 x 29, but landscape gives 28.7 x 20.3, and A3 landscape gives about 41 x 29 instead of 41.3 x 28.7. The layouts are drawn for 20 x 29 and its turned 29 x 20, so rows per page in landscape come out different from what they should be.

The cause is that the margins belong to the edges of the paper but are kept in screen terms. When the sheet turns, the short edges become the sides, yet they still get 5 mm. Changing the constants would only move the error to the upright case. Instead I want one source for a PDF's margins that takes the orientation and swaps top/left and bottom/right for landscape. The recording surface, the preview surface and the printer's setup should all build their layout from it. When the user picks another paper or orientation on a real printer, the printer's current margins should be turned with the sheet rather than left as they were. The same turning should apply when the paper options' areas are worked out for advice. The printer may refuse the turned margins if they fall below its least margins, and then Qt keeps what it allows. Turning to the orientation the layout already has must leave it untouched, so an upright-to-upright change does not swap anything.

Other tests follow from this. The rows-per-page figures for landscape become 41 then 57 on A4 and 70 then 86 on A3. The page-breaking cases for the printer's landscape A4 now fill a first page at 41, two pages at 98, and spill onto a third at 99. Those rows need rewriting, not deleting.

In this test the expected area should no longer be derived from the sheet with a fixed subtraction. Each row should state the area outright: 20 x 29 and 29 x 20 for A4, 28.7 x 41.3 and 41.3 x 28.7 for A3, so a reader sees the margins turning. I'll use QVERIFY2 with the measured width and height in the message, because a bare false on a size says nothing.

The test should pin down that the picture's page size matches the area, and that the printed sheet still has the expected points. It should also check that the printer's own page layout paint rect, in millimetres over ten, equals the same area. That catches a printer left with unturned margins while the preview looks right.